The two clipped-filler wrappers used when drawing layered fills, one for a single span and one for several spans in a row, each carry their own identical copies of the single-pixel callbacks. Both test the pixel against the clip and forward it to the wrapped filler. Each also has its own `inside` test. This duplication means a fix or tweak to how individual pixels are clipped has to be made twice and can drift between the two. I want that shared behaviour written once. Drawing output must stay exactly the same, and the per-pixel path must stay inlined.

Right now `InSpan` and `InSpans` are plain aggregates holding a reference to the wrapped filler. `InSpan` also holds a start and end. `InSpans` holds a span pointer, a count and a cursor. Each defines an `inside (int x)` predicate. `InSpan`'s is a simple half-open range check. `InSpans`'s advances a cursor past spans whose end is at or before x, so it is non-const and depends on pixels arriving left to right. Both define `handleEdgeTablePixel` and `handleEdgeTablePixelFull` with identical bodies: if `inside (x)`, forward to `filler`. Only the predicate differs between the two. The line handler differs too, since clipping a run against one span or many is genuinely different work.

The natural way to factor out the common part is a CRTP base. It is templated on the derived clip type, casts `*this` to `Clip&`, and calls `clip.inside (x)` and `clip.filler.…`. I prefer this over a virtual base because these calls sit in the edge-table inner loop. A virtual call there would defeat `forcedinline` and cost per pixel. A free function template would still need each struct to declare the two member callbacks the edge table iterates over, so it removes less. A macro would work but is harder to read and debug. With CRTP, `iterateRow` still finds the two pixel methods by ordinary name lookup through the base, and everything resolves statically. The cast must be to a non-const reference, because `InSpans::inside` mutates its cursor.

One consequence is that adding a base class changes aggregate initialisation. Since C++17, an aggregate with a public base takes the base's initialiser first. Every brace-initialisation of these wrappers therefore needs a leading `{}` for the empty base, or the filler reference would try to bind to the base slot and fail to compile. In `LayeredFill::drawRows` that is four sites: the solid and gradient cases for both the single-span and multi-span paths. I should also check whether any other file constructs these wrappers, though being in an anonymous namespace they are probably local. The derived structs' `filler` and `inside` members need to stay accessible to the base. They are structs with public members, so that holds.

The edge cases are mostly about preserving behaviour. `InSpans`'s cursor must still advance in the same order. The base only calls `inside` once per pixel, exactly as before, so the left-to-right assumption is unchanged. The empty base should add no size to the wrappers, though that hardly matters for stack objects.

For testing, existing rendering of layered fills clipped to one span and to multiple spans should produce identical pixels. A useful pin would render a path with anti-aliased edges into a clip with several spans per row, for both solid and linear gradient layers. It should then compare against a reference, checking that partially covered pixels just outside each span are dropped and those inside are kept. That check should also cover pixels landing exactly on a span's start and its end, given the half-open range.